The encoder benchmark's timings are skewed because the first timed call of each encoder pays setup costs, such as the first use of a buffer the encoder keeps between calls. The export calls the encoder once before the path being measured. The benchmark should do the same, so that the size and time ratios it reports match what the export really pays per call.

Today BM_Encoder goes straight into the timed loop. Inside it, an if/else chain picks EncodeLibpng, EncodeLibdeflate or EncodePNG by name and assigns the result to a vector. So the first iteration of each encoder pays for anything set up lazily, like a kept buffer growing for the first time. That cost is not part of a steady export call, and for a benchmark with few iterations it can move the mean noticeably.

I'll put the choice of encoder in one lambda, encode, that returns the PNG bytes. I'll call it once before the loop and pass its data to DoNotOptimize so the warm-up call isn't dropped. The loop then just calls encode(). One lambda keeps the warm-up and the timed call identical, rather than repeating the three-way branch. The lambda's return statements all need the same type, so every encoder must return a std::vector<std::uint8_t>, which the current assignment into png implies. The header comment needs a sentence saying each encoder runs once before timing, like the export. BM_Study probably deserves the same look. The reported byte count and the set of encoders stay the same, so no test needs to change.